The USSD send dialog blocks the interface while it talks to the gateway. Both sending a USSD and reading the reply run synchronously and freeze the UI until the gateway answers. They should go through the session's exchange queue the way SMS sending already does, with the reply handled when it arrives. The dialog must not be dismissed while a request is still outstanding.

Right now ToSendUSSD::SendUssd calls the blocking ::SendUssd(session_, text) and turns the outcome into a notification straight away. ReceiveReply calls ReceiveUssdReply(session_, answer) and fills answer_ when the outcome is Answered. Both wait on the post inline. ToSendSMS already does this asynchronously through SendComposedSms with a context and a callback, and the two delete dialogs are getting the same treatment. So I'll add overloads of SendUssd and ReceiveUssdReply that take a QObject context and a done callback. Each runs through RunCommand and reports its outcome later. The old signatures stay as on-the-spot wrappers for sessions without a queue.

In the dialog I'll add a wait_ member built from *this. Each call will capture endWait = wait_.Begin() in its lambda and call it first thing in the callback. That pattern replaces the hand-rolled sending_ flag and button disabling in ToSendSMS. I also need to override reject() so Escape or the close button is ignored while wait_.Waiting(). Otherwise the lambda's this could outlive the dialog, although the context argument probably guards that too.

Edge cases: the Stopped path calls done synchronously, so endWait must still run there and clear the wait. Two overlapping requests shouldn't leave the dialog stuck. Tests should pin down that a queued send or reply keeps reject() from closing the dialog until the callback fires, and that Answered fills answer_ while NoAnswer leaves it alone.